When a script's SendKeys call finds the typed-text queue full, it waits for room. If something keeps that wait going past the caller's time limit, the caller has already been told the call failed. An example is a dialog box the user leaves open. Today the text can still be queued and typed once room appears, so input the client gave up on shows up in the session. A wait that ends after the caller's deadline should refuse the call, even if room is there by then. A test should cover this case.

CTypedTextQueue::Add waits for room when the queue is full. After the wait it checks that the document is still alive and that the connection is unchanged, and returns NotSent if not. It never looks at the clock again once the wait finishes. If a nested loop holds the wait beyond the caller's deadline, Add still queues the bytes when room appears. That contradicts what the client was already told, because its call timed out and counted as a failure. The existing test covering a SendKeys the client gave up on probably covers a different path. This one is about room that appears late.

The fix goes in Add, right after the alive and connection checks. If a deadline is set and GetTickCount64() is at or past it, Add returns TooLate. I put it after the wait instead of only checking before waiting, because the wait itself is what can overrun. A deadline of zero means no caller limit, so that case keeps today's behaviour. The order matters: a dropped connection still reports NotSent before the time check runs.

The test fills the queue to CTypedTextQueue::kCapacity through the session's SendKeys. It then sets a deadline about 200 ms ahead and starts a one-shot timer whose callback pumps messages. The callback stands in for the box left open, and it does not return until the deadline has passed and there is room for the late text. Under a CallDeadline scope, Add with 100 bytes of 'L' must return TooLate. The timer callback can't capture anything, so the queue pointer and deadline live in statics. The test needs the Clock and Timers headers. It also needs to pin down that this is the real outcome: room did appear, and the call is still refused.